When the layout moves a window's frame by a point or less, the reconciler treats the window as already in place and never writes the new frame. Neighbouring windows then overlap, because another window's frame begins where this one should now end. Small moves that the layout asks for should be written. A window should still be left alone once its application has put it within tolerance of the frame it was asked for.

Right now `inPlace` returns true as soon as `approximatelyEqual(have, want)` holds. The tolerance exists so the reconciler does not fight applications that round frames by fractions of a point. It cannot tell that rounding apart from a real change in the layout. If a neighbour's split shifts a window's lower edge from 400 to 401, the window at 400 is inside tolerance and nothing is written. The two frames then overlap by a point.

My plan is to remember the last frame each window was asked for, whether the reconciler wrote it or found it in place. A window counts as within tolerance only if it is not one the layout has moved. That means "have" differs from "want" and the recorded request differs from "want". This keeps the existing behaviour of accepting the application's half-point rounding once the same frame is asked for again. The map needs filling in both the write path and `skip`, and clearing in `forget`.

The test should add a window, pass, then pass again with the frame one point taller and expect a setFrame. Then it sets the window to 400.5, passes with that same taller frame, and expects no write plus a Skip recording the wanted and actual frames.